Trying many candidate codes against one game is slow today. Each code has to be run as its own plan, and if it goes through separate calls, each one probably loads the core, the game and the start state from scratch. The find dialog is gaining a "Try All" action that runs every found code beside a run without codes and reports under which ones the watched address holds. For that, a batch is needed that loads everything once and starts every run from the same saved start. All outcomes should be comparable, and any failure should end the batch with one line.

At present there is runPlans, which takes a list of independent plans and runs them inside guarded, the child process that loads the core and the game once. When that call returns, it decodes the bytes in place: for each plan it reads the count of watched series, each series blob, the RAM blob, the picture width, height and rgb, and the state blob. That works when the caller has fully separate plans. Trying codes is a different shape, though. There is one base plan (frames, presses, watched addresses, maybe a start state) and many variants that differ only in their core cheats and RAM writes. Building a full Plan per variant would copy the state into every plan, and each run would restore it from its own copy.

So I am adding runVariants(session, base, variants). Inside guarded, I restore base.state once if it is non-empty, with the same wording about a refused state. Then I save the host to get `start`, failing with "the core cannot save its state" if the save comes back empty. Every run then begins from `start`. I copy base into `run` and clear its state, because the start is already loaded and handed to runPlan separately. I run it once unchanged as the reference. Then, with saveState turned off, since no caller needs the end state of each variant, I swap in each variant's coreCheats and ramWrites and run again. The first runPlan error ends the batch. The frame limit check against kFrameLimit happens up front, before any process starts.

Since runPlans and runVariants both decode the same byte layout that runPlan writes, I am pulling the decoding loop out into readOutcomes(bytes, count), so the format lives in one place. runVariants asks for variants.size() + 1 outcomes, the base first. The build without cores needs a runVariants stub too, returning kNoCoresHere the same way the runPlans stub does.

There are edge cases. With an empty variant list I still get one outcome, the base. When base.state is empty, the start is power-on, and I still save it so that each variant resets to the same point. The variant outcomes have no state blob, but readOutcomes reads one per outcome anyway, so I need to check that runPlan still writes an empty blob when saveState is off. Otherwise the reading goes out of step.

Tests should check several things. The outcome count is variants plus one, and the base comes first. A variant with no codes matches the base's watched series byte for byte, which shows the restore works. A variant's RAM write shows up in its own outcome and not in the others. A refused state or an over-long frame count fails with one line. runPlans output is unchanged by the decoding refactor.